Writing an operation log entry and checking a permission code both depend on a hidden, process-wide "current operator" value. Callers and tests have to set and clear that value before and after each call. This makes the behaviour depend on order and makes it easy to log under, or check against, the wrong name. The operator should be an explicit input to both operations.

Right now `DataModule::WriteLog` inserts a `LogRec` row whose `F_EmpName` comes from `Run::CurrentOperator`. `DataModule::HasPermission` runs its `OperLimit`/`Limits` join with that same global as the first bound parameter. That ties the data layer to `RunValues.h` and to whatever global state someone last wrote. The tests show the cost: they assign `Run::CurrentOperator`, call the function, then clear it again. The login flow is moving toward a session object that carries the operator name, so the global is losing its owner. I'll give both functions a leading `operatorName` parameter, bind it where the global was, and drop the `RunValues.h` include.

I prefer this to letting the data layer read a session object, because the module only needs a string and shouldn't know about sessions. Behaviour otherwise stays the same. The name is still a bound parameter, so a quote-laden name such as "王五' or '1'='1" still matches no row. A log that can't be written is still lost without a message. An empty name is simply stored as empty. Every caller has to pass the name, including `LoginDialog`, which will use the operator it was constructed with, and the permission code probably still needs a look. Tests should pin down the stored name, the grant and deny cases, and the quoted name being denied.